The parser turns markup it does not understand into visible text. "<![CDATA[x]]>" becomes the text "[CDATA[x]]>", "<!ELEMENT a b>" leaves "a b>", and processing instructions such as "<?xml ...?>" or Office's "<?xml:namespace ... />" are not read as one unit. A stray "</ p>" or "</3>" is also mishandled. An HTML reader treats all of these as comments that run up to the next ">". We want the same here, so that junk does not leak into page text and the tree matches the tokenizer backend, which now takes these declarations too.

Today `markup_declaration` sends "<!--" to `comment`. Otherwise it reads one identifier. If there is no identifier, it returns and the bytes after "!" become text. If the word is not "doctype", it also returns, and the rest of the declaration becomes text. A "<?" falls through to `start_tag`. `end_tag` takes everything from just after "/" up to the next ">" as the name, so "</ p>" becomes an end tag named " p". That tag closes nothing and is dropped silently. These are exactly the cases where a browser's tokenizer switches to its bogus comment state. The other backend now emits comment tokens for them and no longer has an unsupported-declaration error, so this parser has to produce the same shape.

I want one helper for all of these cases. It starts at the "<", ends after the next ">", and produces a Comment leaf. An unterminated comment already has a defined form: an empty span, with parsing moved to the end of the input. The tail of `comment` builds that leaf in two branches. I'll factor those branches into `add_comment`, taking `lt`, the stop position and whether it closed. `comment` and the new `bogus_comment` can then share it. I could add a special CDATA handler that looks for "]]>", but outside foreign content HTML does not do that. "<![CDATA[a>b]]>" really ends at the first ">", so the generic rule is the right one.

In `markup_declaration` I need the position of "!" before `read_identifier` advances past the word. If there is no word, or the word is not doctype, I reset `p_` there and hand off to the bogus comment. The span starts at `lt` either way, so searching from "!" loses nothing. The doctype path after that stays as it is, so "<!DOCTYPE>t" still gives its odd ">t" text. "<!-" no longer has its "-" read and dropped. It becomes an unterminated, empty comment. A "<?" goes straight to the bogus comment. `end_tag` now needs `lt` for the same handoff. The rule is: a byte after "</" that is neither an ASCII letter nor ">" means a comment. "</>" must still reach the normal path and vanish. A bare "</" at the end of input has `name_start` equal to `n_`, so the check is skipped and the existing handling stays. `is_ascii_letter` takes a plain char and uses range comparisons, so bytes above 0x7F fail the check whether char is signed or not.

Other places need attention too. `ParseError::UnsupportedDeclaration` is no longer returned by the tokenizer-based path, so any callers or documentation that mention it still need a look. The benchmark's remark about refused pages needs rewording.

The tree-shape table should pin down the following. CDATA gives one comment, and a ">" inside CDATA splits it. "<!ELEMENT ...>" and "<!>" become comments with the following text kept. "<!-" and "<?x" give empty unterminated comments. An XML prolog and an Office namespace PI become comments, including inside a paragraph. "a</3>b" gives a comment between two texts, and "a</>b" gives just the texts. The "</ p>" case changes to a comment inside the paragraph.